Long computations in our panels run on the GUI thread and keep the interface alive by pumping Qt's event loop from inside the engine's yield. This is fragile. Events such as Restart or Close arrive in the middle of a computation. A panel closed during a job cannot go away until the engine returns. Nested event loops make the order of events hard to reason about.

The computation should run off the GUI thread while the panel keeps its processing indicator and Halt button and allows only one job at a time. Progress text should still reach the label. Results should be applied only once the panel is restored. Bad input should be reported to the user. Closing should be immediate, and any late result should be discarded.

Today a panel's job is a scoped `Panel::Job` object. Its constructor refuses to start if `jobRunning_` is already set. Otherwise it saves the enabled and shown state of the buttons and the widgets passed in, disables them, turns scrolling off and shows the processing frame. Its destructor restores all of that, even when the computation throws. The panel's own `progress_` is wired in the constructor: its yield calls `QCoreApplication::processEvents`, and its report writes straight into `labelProcessing`. Halt calls `progress_.RequestStop()`. So the engine runs on the GUI thread and re-enters the event loop at every yield.

That re-entry is the real problem. A close during a job cannot delete the panel while the job's frame is still on the stack. That is why the current close test checks `job.abandoned()` and that the panel stays visible until the engine returns. Any click that arrives during a yield runs in the middle of the computation. The main form already has to guard against Restart resetting the search table while the search yields. The interleaved-panels test depends on one panel's job running to completion inside another panel's yield. Smaller fixes, such as filtering which events are processed during a yield, would keep the nested loop and all its ordering hazards.

Instead, I want the panel to take two functions. A compute function runs on a worker with its own `quorix::Progress` and returns a value. An apply function runs later on the GUI thread with that value. `startJob` keeps the existing entry behaviour: refuse while `jobRunning_`, save state into `jobSaved_`, disable, show the frame. The worker and the panel share a small link object. It holds a `QPointer<Panel>`, which is read only on the GUI thread, plus the latest progress text under a mutex. A `posted` flag ensures only one queued call carries text at a time, so a chatty computation does not flood the event queue.

The order at the end matters. When the worker finishes, the GUI thread restores everything first and then calls apply. The apply function can then rely on `jobRunning()` being false, on controls such as Choose being enabled again, and on scrolling being back on. If compute throws `quorix::InvalidArgument`, apply is skipped, the panel is restored, and the message goes to the host. If the panel is deleted first, its destructor calls `RequestStop` on the job's progress. The worker runs on with the data it owns, and its end finds the `QPointer` null and does nothing. Halt becomes `haltJob()`. The constructor no longer sets up yield or report callbacks on `progress_`. Callers elsewhere need a look: the main form's tests reach into `progress()`, so they probably need a worker hook and a settle helper. The comparison panels' tests need to wait for their results.

This test has to move from the scoped `Job` to `runJob`. I will use a computation that reports "5 subgroups found...", spins until it is stopped, and then returns 5. The test should check the following:

- While the job runs, the indicator is shown with the starting text, the listed widgets and the buttons are disabled, and scrolling is off.
- A second `runJob` is refused, and its apply must never be called.
- The worker's report reaches the label through the event loop, and nothing is applied before Halt.
- After Halt, apply receives 5 with everything already restored.
- A button that was disabled before the job stays disabled, and the frame is hidden again.
- A throwing computation leaves the panel usable and records "bad input" in `host.messages`.

The close test should start a job when the panel is shown and close it straight away. The panel's `QPointer` should go null without waiting for the engine. `ctx.jobs.running()` should then drop to zero. After processing the remaining events, the apply must not have run. The existing check that a panel closed before it starts never starts can stay as it is.